Building the Signal page's hooks (the selected station's name, its frequency, the band-plan filter of the tuned frequency, and the UTC clock) takes several inline lambdas in the application setup, and that setup is already long and hard to follow. The signal page should be able to produce its own hooks from the station list, the receiver, the band table and the clock. The app's setup then gets shorter, and the page's wiring lives next to the page.

Today the application builds the Hooks struct for SignalPage inline. That wiring reads the station list's current row, looks up the band for the tuned frequency and reads the clock. In parallel I am moving other inline wiring out of the app: the S-meter recording into a SignalRecorder, and the channel label lookup into channel_table. The signal page's hooks should follow the same pattern. I'll add a static factory on SignalPage that takes a StationList, a Receiver, a BandTable and a Clock and returns filled Hooks. The constructor keeps taking Hooks, so tests can still pass fakes and don't need real stations or a receiver.

There are a few details to get right. selected_station returns an empty string when current_row is negative. selected_khz parses the "Frequenza" column with toDouble and returns nullopt when no row is selected or the text doesn't parse. band_filter returns an empty std::function when the receiver has no frequency yet or when bands.band_for finds no band for the kHz value (frequency_hz divided by 1000). Otherwise it returns a closure that tests fmin ≤ f ≤ fmax inclusively. It captures the bounds by value so the filter doesn't depend on the Band pointer later. now_utc_ms converts clock.now_utc() to milliseconds. The lambdas capture the objects by reference, so those objects must outlive the page. In the app they probably do, but that needs a check.

The header only needs forward declarations. The app then calls the factory in place of its lambdas. Tests should cover: no selection; an unparsable frequency; no tuned frequency; a frequency outside every band; and inclusive edges at fmin and fmax.